When a controller floods the port with ArtDmx faster than we handle it, the receive path keeps reading for as long as anything is queued. Under a sustained flood the queue never empties, so the GUI thread never gets back to the event loop, and the window's timers, input and painting stall. The endpoint should give the event loop regular turns during a flood. Every datagram must still be delivered exactly once and in order. This should hold however long each datagram takes to handle.

Today NMUDP::ReceivePending runs an unbounded loop. It reads datagram after datagram and calls OnDataReceived for each, and it only stops when the socket has nothing left. A burst that comes in while the GUI thread was busy is cleared by one notification, and that is good. But a controller that keeps streaming refills the queue as fast as we drain it, so the loop never exits. The whole window then freezes under sustained traffic.

I want to bound each notification's work by time instead of draining to empty. I take a deadline from steady_clock when I enter and turn the loop into a do-while that checks the clock after each datagram. The do-while means at least one read is always attempted. The notifier is level-triggered, so if data is still waiting when I return it fires again right after the loop has run other events, and the rest comes in order. A count limit looks like the obvious alternative, but it fails: when each OnDataReceived call is slow, even a modest count can hold the thread a long time. Time keeps the bound honest whatever the handler costs. The limit needs a name the tests can refer to, NMUDP::kLongestReadPerNotification, declared with the class. The existing rule stays: each datagram is read and stored before the handler runs, and nothing read before the call is used after it. Nested event loops inside a handler keep working.

On edge cases: the deadline is only checked after a full read-and-deliver, so one very slow handler can overrun the deadline once, and no more than that. The empty-queue exit inside the loop body has to stay as it is, so that a quiet socket still returns at once. The existing comment above ReceivePending says one notification clears a burst, and that needs rewriting. The older burst test's comment also promises "one notification must read it all", and it should instead just say that everything is delivered.

For the new test, I make every delivery sleep for at least kPerDelivery. That lets me compute the most datagrams a batch can hold, kMostPerBatch, and I queue four times that many before the endpoint wakes. On the first delivery I post a queued call to the QCoreApplication instance that records how many had arrived when the loop got a turn. If the loop ran between batches, that number is at most two batches: the first notification's batch plus possibly one more from the same pass. I also check that all datagrams arrive, none extra, each carrying its own index byte in order, and the call to QCoreApplication::instance() needs the QCoreApplication include. A short wait after completion confirms no duplicates trickle in.